In the port lock helpers, several early-exit guards put the condition and its return on one line. The rest of the codebase's formatting puts the return on its own line. Reformat these guards to match that style so the file reads consistently and passes format checks. Behaviour must not change.

PortAcquire and PortRelease each start with short guard clauses. PortAcquire returns 1 if HeldLocks() already has the code, and returns 0 if ::open on LockPath(code) gives a negative descriptor. PortRelease returns 0 when find comes back as held.end(). Each of these packs the if and its return onto one line. The formatting style used elsewhere probably does not allow single-line if bodies, so these lines stand out. The flock failure branch below them is already written as a braced block.

The fix is only a layout change: each return moves onto its own indented line under its condition. I leave out braces because that matches the bare-if form the guards already use, and it keeps the change as small as possible. The conditions, return values and control flow all stay exactly as they are. The only check needed is that the code builds and the existing acquire/release tests still pass. No new test is required, since behaviour does not change. Other files may need the same reformatting; that still needs a look.